Reading the user-variables file has no size limit, so a huge or mistaken file gets read whole into memory. A file holding a NUL byte is not reliably refused there either. A refused file must also never be written over: saving the variables onto a file that was never read would replace whatever it holds. Limit the size, refuse NULs, and keep a refused file untouched on save.

Today ReadUserVar calls readTextFile with the file name and the caller's readRefusal. There is no size bound, so a file under the user-variables name that is really something large gets read whole. SaveDataToFile takes the writer lock, snapshots, and writes atomically. It never checks whether the last read turned the file away. When a read is refused, the variables keep their old values, and a save then replaces a file nobody saw. The variables file holds 200 short lines, so I cap it at 4 MiB. The cap goes in as a defaulted last parameter of ReadUserVar, so existing callers keep compiling and tests can pass a tiny limit. I read through RegularFileReading::text(largestFile), which refuses both a NUL and an oversized file, and I always capture the refusal text locally. That lets me record it even when the caller passes no readRefusal.

I remember the refused file name in a new member, refusedFile_. It is guarded by mutex_ like vars_, cleared on a successful or missing read and set on a refusal. SaveDataToFile then throws FileWriteError for that same name before writing. This mirrors how IniFile already never writes over a refused file. I check under mutex_ while holding fileMutex_, which matches the existing lock order. The header comments need updating. Tests should pin down these cases: an oversized file is refused with a reason and its variables are left unchanged; a file with a NUL is refused; saving to the refused name throws and leaves the file's bytes intact; a later successful read clears the block; and saving to a different name still works.